The dialog for adding a manual record to the register builds its whole form by hand: five labels and boxes, the "Subtract from balance" check, the OK/Cancel row, the grid layout, the amount reformatting when focus leaves it, and the mapping from a rejected field back to its box. That scaffolding is the standard record form and should be shared rather than copied into each record window. The add dialog should keep only what is its own (the record types, the payee list, the Void check and the booking call) and behave, look and name its widgets exactly as it does today.

Today RecordAddWindow derives straight from QDialog and does everything in its constructor. It creates label1_ to label5_, text1_, text2_, text4_, text5_, the editable combo text3_, check1_ and a FormBoxes helper. It names them Label1 to Label5, Text1 to Text5 and Check1, and lays them out in a QGridLayout. It attaches okCancelRow and followRecordBoxes from record_window_parts.h, and it also has boxOf and cmdOK. Only a small part of this is about adding a record: the type radio buttons, the payee list from manualRecordPayees, check2_ ("Void ") and the addManualRecord call. The shared helpers in record_window_parts.h suggest this form shape is probably repeated elsewhere, so the generic part should move into a common base for record form windows.

I am moving the fixed form into that base. The base constructor takes the session, the parent and the caption of the first check box, and it owns the labels, boxes, check1_, the grid fields_ and the box follower. The add window then becomes a thin subclass. It keeps form_, check2_ and its option buttons, sets its object name and title, fills text3_ with payees, and puts check2_ in row 7, column 1 of fields_, next to the amount box. It answers two hooks. The first runs when the amount is left, and here it calls reg::leaveAmount with the session locale. The second books the record and returns the reg::AddResult from session::addManualRecord. The base wraps these hooks in readForm and showForm, as the old lambdas and cmdOK did, and it keeps the answerOk handling with the field-to-box mapping.

I considered keeping the helper-function style and just adding more free helpers, but the state (boxes_, the grid, the label widgets) would still be declared and wired in each window. Using a base class with hooks puts the wiring in one place. One catch is that the base constructor cannot call the subclass's virtual hooks or showForm, because the subclass is not built yet. So the subclass must call a final step at the end of its own constructor. That step takes the top layout (the type group box beside fields_) and the minimum width of 560, and it builds the outer layout with the button row, shows the form and sets the width. Before that call, the first option is still checked under a QSignalBlocker, as it is now.

There are edge cases to keep. boxOf returned nullptr for Number when text1_ is hidden, for Payee when text3_ is disabled, and for Amount when text5_ is read-only. The base must keep those rules, or a rejected add will try to focus a box the user cannot reach. The combo must stay editable with NoInsert, the amount must stay right-aligned, and label5_ must still read "Amount " plus the currency mark. The dialog flags and modality that the add window set itself probably have to come from the base now, and I need to check that they do.

The header also has to change. The QLabel, QLineEdit and FormBoxes members, boxOf and cmdOK go away, and the two hook overrides are added. The RecordField using-declaration and the form_boxes.h and record_window_parts.h includes are no longer needed in this file. Any other record window that shares this layout should probably move onto the same base, and I need to look at each one.

A test should check that the object names Label1 to Label5, Text1 to Text5, Check1 and Check2 still exist, and that Check1 reads "Subtract from balance". Tabbing out of the amount should reformat it. Toggling Void should update the form. A failed add should put focus on the offending box, and not on a hidden, disabled or read-only one. The window title should still be the caption followed by the document word.